The gold coins on the Denari cards are drawn smaller than they need to be. Next to the swords and clubs, which fill their twenty-row pips, the coin looks undersized, and on the low cards it sits lost on the white. The coin should be as large as the widest layout allows: the seven, with three coins abreast, is the limit. It should still read as a coin. That means the same outline, a rim that looks equally thick all round, a bright gold face, and the red rose with its golden heart in the middle.

Today the coin is a thirteen-by-thirteen character map, kMoneta, declared as a Mappa<13>. DenaroDaContare lays it down one pixel per character, and the comment above it says the drawn coin of the same diameter falls on those thirteen pixels. The sword and club maps are twenty rows tall, so the coin ends up visibly smaller than the other suits. The seven, with three coins side by side, is the layout that really limits how wide a coin can be. The coin's comment now says it is sized to what the seven's three-abreast row leaves room for, and that works out to fifteen pixels.

One option is to keep the thirteen-pixel map and scale it when painting. That breaks the one-character-one-pixel rule the file uses everywhere, and it would smear the rim. Instead I redraw the map at fifteen by fifteen. The top and bottom outline runs stay five K wide, and the outline steps in the same way. The dark c rim is still a pixel thicker on the diagonals, so it looks equally wide all round, which the comment calls for. The rose keeps exactly its old shape: seven rows tall, widest at seven with the l heart in the centre. The extra space goes to the F face ring around it, and I check that no row changes the rose. The old notes in the comment about button, octagon and cluster readings still hold, so they stay.

Fifteen is odd, which matters. The comment just after the maps requires every row to be as long as the first and an odd number of columns, so the coin has a true centre pixel. I count every one of the fifteen strings to be sure each is exactly fifteen characters. I also check the map is symmetric, left to right and top to bottom, so it doesn't lean to one side.

Changing the type from Mappa<13> to Mappa<15> affects every user of kMoneta. Anything that takes it by exact size, or that hardcodes 13 as the coin's size, still needs a look. That includes the drawn-coin path that is meant to match this map, and the code that lays out the coin cards. The seven most of all has to be checked, so that three fifteen-pixel coins abreast fit with the spacing the layout expects. The comment over DenaroDaContare changes from thirteen to fifteen. The sword's long comment also gets rewrapped, but that is wording only: kSpada's map is untouched.

On edge cases: the coin is the only suit glyph whose size is not tied to kRighe, so the other suits need nothing. The palette letters K, c, F, R and l are the same ones as before, so whatever maps them to colours still needs no change.

A test should pin down that kMoneta has fifteen rows, each fifteen characters long, and that it is symmetric on both axes. It should check the drawn coin at a fifteen-pixel diameter lands on the same pixels as the map. It should also render the seven of coins and assert the three coins in its widest row stay inside the card and don't overlap.